The section timeline can't be driven from the keyboard in a sensible way. Each card is its own Tab stop, and the arrow keys do nothing to move between sections. I want the row to be one focus stop in which Left and Right move the selection to the neighbouring section and Home and End jump to the first or last section. The selected section should stay in view, so keyboard users can work through a long timeline.

Right now every SectionCard takes Tab focus, so tabbing walks through every visible card and all of its controls. Nothing maps arrow keys to the selection; the window uses the arrows to step through visualizers. The strip is taking over the keys and becoming a single Tab stop, and it will emit a requested step: a relative offset, with 0 on focus-in. The view owns the segment list and the selection, so resolving that offset into an index belongs here, in StudioTimelineView::step, which I connect to the strip's signal next to cardCreated.

Home and End arrive as plus or minus the count, so I add the step to studio.selectedSegment() and clamp the result to [0, count-1]. I do the sum in std::int64_t so a large offset can't overflow. An empty timeline returns early. If the clamped target equals the current selection (stepping past either end, or the focus-in 0), I only call strip_->centre so the card scrolls into view. I don't re-run select, which would close the visualizer chooser and reset the audio section. Otherwise select(target) does the usual work. Tests should cover: clamping at both ends, Home and End landing on the first and last sections, a step of 0 centring without reselecting, and no crash when there are no segments.